The kept-queue tests are harder to read than they need to be. The check that a queue file saved by an earlier version still loads builds a whole expected queue by hand, blanks the notes that the earlier format never held, and compares everything, so the point of the check gets lost. The damaged-file list also carries cases that add little. I want these tests shorter and clearer. They must still prove that an old file loads with its escaped tabs and newlines intact and with the later notes empty, and that damaged files are still refused.

Today the old-format check in TheFileGivesBackEveryByteOrderAndOutcome builds a KeptQueue called earlier from Entry, then reaches into its outcome and sets colourReason, replacedName and loudness to empty strings. It then parses a hand-written "velmora queue 1" line and compares the two with ExpectSame, and separately checks that there is one part. The fixture is much larger than the property under test, and the manual blanking hides the real claim, which is that the later notes stay empty when an old file is read.

I want to state the expectation directly. I shorten the sample line to /a, 1.5, M4V1 and /o/M4V0.MP4 so it fits in two lines. One ASSERT_TRUE confirms that the parse succeeded and that there is exactly one entry with exactly one part. Then Fields of the parsed outcome is compared with Fields of a braced EntryOutcome that lists only the first nine members: index 0, Converted, the path, the name, an empty reason, "no\tpicture", "sub\nnotes", 42 and 3600. The later members are left at their defaults, so the empty notes are implied by the initializer rather than set by hand. That relies on those members defaulting to empty strings, and I need to confirm that in the struct. The unescaping of \t and \n is still covered because the expected strings hold real tab and newline characters.

There is one trade-off. ExpectSame also compared the entry-level fields, including the 12.5 seconds, but the new check covers the outcome plus the entry and part counts. I accept this because the main round-trip above it already exercises the other fields through KeptQueueText. If the old seconds column ever needs its own guard, that is a separate test.

In ADamagedFileIsNoQueueAndAMissingOneIsToldApart, I drop the "velmora queue 3" header case and rewrap the list. Before I do, I need to check how the reader treats version numbers. If version 3 is meant to be refused, the "velmora queue 2" case probably already covers an unexpected version. If the reader accepts 3, that case would be wrong to keep. All the other malformed lines stay, as do the pair-being-written case and the embedded NUL case.

The same tidying fits the neighbouring tests. The window test now builds its entries plainly and sets colourReason and loudness afterwards, next to the tooltip comment. The EncoderReason table becomes fixed two-piece rows, still held in std::tuple, and the tuple include goes. Once this is done, the test should still prove that an old file parses to one entry with one part and the exact outcome fields with empty notes, and that every damaged text is rejected.